On Linux, the port list shows only kernel names like /dev/ttyUSB0. Those numbers can change when an adapter is replugged, so a remembered or scripted port can end up pointing at the wrong device. The list (GUI and CLI) should also offer the stable by-id names the system gives each adapter.

Today ListSerialPorts returns only the kernel device nodes (ttyUSB, ttyACM, rfcomm and ttyS that are character devices), probed for being free. Both the CLI's ListPorts and the settings dialog's default probe use that list as it is. The system already keeps stable aliases as symlinks in devDir/serial/by-id. I'll add a separate helper next to ListSerialPorts that takes the found ports and devDir and returns each port followed by its aliases. Keeping it separate leaves the candidate and probe logic untouched. I read each link with read_symlink rather than canonicalizing. Relative targets resolve against the by-id folder, absolute ones stay as they are, and both are lexically normalized, so nothing is followed into other folders. Names for one port are sorted. A missing by-id folder, unreadable links, and links to ports that weren't found (not free or absent) simply add nothing.

Callers then change. ListPorts and the dialog's probe wrap ListSerialPorts, and PortDescription should give a by-id path the same description as its node, which is probably worth a test. A remembered by-id path that isn't listed yet but exists should be inserted after the --port entries. The dialog selects it unless a given port takes precedence, and it retries in exec. Tests should check ordering, the exclusion of dangling or unlisted targets, absolute targets, and the missing-folder case.